Every script command today reaches the rest of the game through one catch-all `World` object declared in `script_world.h`. The message and choice commands (show message, show choices, close the choice and message windows) pull in that whole surface just to open text windows. That hides which game systems each command depends on, and any edit to the shared header touches every command. The message commands should depend only on the message-window hooks they use, the way other command groups are being split, and their behaviour should not change.

The message commands talk to the game through `World`. `CmdShowMessage` returns early while `windowTextPending()` is true. Otherwise it expands the text with the prefix and suffix strings, sets `waitMessage`, and calls `showMessage` and `copyShownMessage`. If the next command is a show-choices command, it advances `line` and brackets that choice with `setChoicesWithMessage(true)`, and calls it again with `false` when the helper returns false. The helper `showChoices` forwards its request to `World.showChoices` on both the cancel path and the normal path. `CmdShowChoices`, `CmdCloseChoiceWindow` and `CmdCloseMessageWindow` are thin forwards to `World` as well.

The need is structural. The string, variable-info, key-input and download commands are moving from `World` to narrow link objects such as `ScriptTextInputLinks`, `ScriptInputLinks`, `ScriptPictureLinks`, `ScriptMapLinks` and `ScriptDownloadLinks`. Message windows need their own group for the same reason. I'm creating `ScriptMessageLinks` in `script_message_links.h` and keeping every member name the same: `windowTextPending`, `showMessage`, `copyShownMessage`, `setChoicesWithMessage`, `showChoices`, `requestChoiceClose` and `requestMessageClose`. With the names unchanged, each call site only changes its prefix, and the control flow stays exactly as it is.

I could have left `World` in place and only narrowed the include, but then the message group would still be tied to the catch-all. I could also have moved the message hooks into the input links, since text input is nearby, but message windows and text input are separate concerns. `script_input_links.h` exposes `ScriptTextInputLinks` beside `ScriptInputLinks` in one header. One header per area with one object per concern fits that pattern. A sibling header in this change that included `script_world.h` now includes `script_message_links.h`, probably because it declares message-related helpers.

Some things still need checking or doing. Whoever filled these hooks on `World` must now fill `ScriptMessageLinks`, in the same way the download code is getting `ConnectScriptDownloadLinks`. If the message links are left unfilled, the calls probably fail at runtime rather than at compile time. Tests should pin the following: show-message blocks while window text is pending; a following choices command is consumed with `setChoicesWithMessage(true)`, then reset to false when the choice helper returns false; on cancel, `waitMessage` is zeroed and the branch result is written; the close commands forward to the new links.